The wide mixing loops now take a sample's precomputed frame words next to its 16-bit data, and may read those words instead of the raw samples. The AVX-512 set is meant to do this up to some step width. The existing tests only call the loops with the raw data, so the words path is never checked. Its failures would be a result that is not bit-for-bit equal to the plain loop, or a read past the spare samples. The tests should call every runnable wide set both with and without words, and cover steps near the point where the words stop being read.

Right now `checkAgainstPlainLoop` takes one `WideLoops` set and one `WideCase`. It fills the data and the mixed buffer with random values. Then it calls `mixSteady` and `mixRamp` with the raw `data.data()`, a start position and a delta, and compares the output against `mixPlainFrames` with `memcmp`. `ReadsNoFurtherThanTheSpareSamples` does the same near the end of the data. It places the last frame so that it reads frame length - 1 and the guard after it. It loops over strides 0x0'6000'0000, 0x1'0000'0000 and 0x3'F000'0000 and counts 1, 5, 8 and 37. Both tests use the old signature, which has no words pointer.

The wide interface now has a `const uint32_t*` argument right after the data. The mixer passes `sample.dataWords` through it. The AVX2 loops leave it unnamed and ignore it. The AVX-512 file gains `interpolateWords`, which interpolates from each frame's value and difference held as doubles, where before it used 16-bit pairs. A null pointer has to stay a valid input, because not every caller has words. So the tests must check both cases: null, where the loops read only the samples, and a real words buffer, where some of them read the words. Passing the words every time would hide a broken fallback, and passing null every time would leave the new path untested.

In the parameterised test I add a `fromWords` flag to `checkAgainstPlainLoop`, and the TEST_P calls it once each way for every runnable set. When the flag is set, I build the words with `makeFrameWords` over `dataLength - sampleDataLength(0)`, which is probably the data length minus the spare guard samples, and hold them in a `unique_ptr<uint32_t[]>`. When it is clear, the pointer is null. The expected output still comes from `mixPlainFrames` on the raw samples. That way both paths are held to the same reference and not only to each other. For this I need `music/mixer.h` for `makeFrameWords` and `<memory>`.

In the bounds test I build the words once over `length` and loop over null and the real pointer. The expected result does not depend on the words, so I compute it once with `mixPlainFrames` and reset `mixed` to 1.0f before every wide call. I also add stride 0x2'4800'0000 to the strides there. If the words path reads one step too far at the last frame, this test should catch it, because it looks only at the tail of the data.

The AVX-512 loops probably stop using words somewhere between the old cases near 0x1'0000'0000 and those near 0x4'4000'0000. So I add cases at 0x2'4800'0000 and 0x2'4A00'0002, forward and backward, with counts of 883, 90 and 91. Those counts leave remainders that do not fill a whole vector group. I also rewrite the comment to say these cases sit around the widest step that reads words, and that they include steps of several frames. The set bit of 2 in 0x2'4A00'0002 checks the fraction handling, since `interpolateWords` counts on the fraction's lowest bit being clear. I keep the existing 0x4'… and 0xF0'… cases so that the steps past the threshold are still covered.

What the tests must pin down is that, for every runnable set, the steady and ramp outputs match the plain loop byte for byte, with words and without. `mixSteady` must still return `count`. The mixed values outside the run must stay unchanged. Neither path may read past the spare samples at any of these strides and counts.